The simulated controller does not behave enough like a real one for testing a terminal. Only "call ADDRESS" starts the application. "run appl" is not recognised. A started application prints nothing, so there is no output to watch while the monitor is away. A terminal's cursor keys arrive as ESC "[" and a letter, and these end up in the typed line. The simulator should accept "run appl" and, when asked, have the running application print a numbered line at a regular interval until the monitor returns. It should also swallow cursor-key sequences the way a real monitor does.

At the moment callApplication does all of the starting work itself. It emits CR LF, sets monitorBackAt_ from applicationTime_, and queues the prompt for when the monitor comes back. I want "run appl" to do exactly the same, so I am moving that work into a startApplication that both commands share. "run appl" goes into the command table as a bare command. The application's periodic lines come from a configurable period, and a period of 0 means silence, which keeps the current behaviour as the default. I do not queue every line when the application starts, because that could be a huge number. Instead takeDue produces the lines that have come due by `now`. Each line goes into output_ before the monitor's return prompt, which is already queued, so the search is for the first chunk that is due later.

nextDue also has to change. It currently looks only at output_.front(). If it stays that way, a transport that sleeps until nextDue would not wake up to produce an application line until the monitor's return prompt is due. So it should report the earlier of the queue head and nextApplicationLine_. It should count nextApplicationLine_ only while the period is positive and that time is still before monitorBackAt_.

For the escape handling, each source keeps its own small state: None, Started after ESC, and Bracket after "[". The letter that follows the bracket is dropped. If something other than "[" follows ESC, the sequence is abandoned and that character is processed as normal input. Tests should cover several things. "run appl" should reach the prompt after applicationTime_. Lines should be numbered from 000001 and all come before the prompt. No lines should appear with a period of 0. Cursor keys should echo nothing and leave the typed line intact.